With g++ 12 at -O3, building the messages that quote user text (a control caption, a typed value, a token) raises a -Wrestrict warning about an overlapping copy. The build should be clean again, and the message text must stay exactly as it is now.

In ModifyPanel, Report and Control build their messages as "\"" + kvhost::ClipText(x) + "\" ...". That covers the "is disabled" message for a disabled control and the "is not a number" message for spinner text that does not parse. With g++ 12 at -O3, the concatenation of a literal with the temporary string trips -Wrestrict, because the compiler takes it for an overlapping copy. The same pattern appears in the whole-number parser, in the single-quote Quote helper and in SessionRunner::ControlId. So I'd rather fix it once in the header, next to ClipText, than rewrite each call site differently.

I plan to add QuoteText(s, mark = '"'), which builds the string by appending: the mark, then the clipped text, then the mark. The output stays byte-for-byte the same, and clipping and '?' replacement still come from ClipText. ControlId's "has no control" message keeps its inline form for now and probably needs a look too. A test should check that the disabled and not-a-number messages are unchanged, including for long or control-byte text.